The dose list panel builds and runs the worklist window itself, so the dose side depends directly on the network side's form. The dose panel should stop knowing about that form. It should still let the operator pick a worklist patient and take it over as before.

Right now DoseListPanel::openWorklist constructs a WorklistForm with m_station and the list's window. It runs it through execDialog and takes form.applied() when the dialog is accepted. That forces an include of net/WorklistForm.h into the dose panel. I want the main window, which already wires panels together, to supply the picker instead. The panel gets a callable member, pickWorklistPatient, that returns an optional WorklistEntry. I pass it execDialog as the runner so tests can still drive the dialog. WorklistForm gains a static pick that does the construct/run/applied steps. This is simpler than a signal round-trip, and it keeps the synchronous flow where the patient is taken, buttons are set and lvDosis_Fill runs right after.

If nobody sets the picker, that is a wiring mistake, so I fail loudly with qFatal rather than silently doing nothing. An empty optional means the operator cancelled or applied nothing, and then the method returns early. The polling request on the button path still happens first. MainForm and the dose panel test harness must both assign the picker. Tests should check that applying an entry in the dialog still takes the patient over.